Folding or unfolding in the editor, whether one header, all at once, or revealing a hidden line, makes Scintilla ask for styling of each line it walks over. We then colour text that isn't being shown, which wastes work and slows folding on large documents. Fold commands should not trigger that styling. What becomes visible afterward should still be coloured correctly.

Right now the SCN_STYLENEEDED handler in the RichEdit constructor forwards every request straight to StyleNeeded. Scintilla sends these requests while it runs SCI_FOLDLINE, SCI_FOLDALL and SCI_ENSUREVISIBLE, because a lexer normally sets fold levels as it styles. Our fold levels are set apart from the styles, and the colouring is meant to cover only what is shown. So during a fold command, answering those requests does no good and styles lines that may be hidden. I plan to let them go unanswered, since the view asks again for whatever it then draws.

I'll add a folding_ member in the header and set it in SetFoldExpanded, FoldAll and ShowLine with a QScopedValueRollback, so it resets even on an early exit. The handler then checks it before emitting. A test should fold and unfold, and then check two things: no StyleNeeded is emitted inside those calls, and the revealed lines are styled on the next paint.